The fast path for the gauges' integer formats only writes a value directly when its text comes out exactly at the format's padding width. A readout that outgrows its width (more digits than the padding, or a very wide format) falls through to the slower general writer even when the text easily fits the element. Any value in these formats that fits the element should be written directly.

Today `write_number` parses the format with `parse_integer_format` and hands off to `put_padded_integer`. That helper compares the value's magnitude against a power of ten and succeeds only when the digits fit inside `format.width` (minus one for a minus sign), and only for a digit room of 1 to 9 with `width` no larger than `element->max_chars`. Anything else returns false and goes to `pin_and_write_number`. So a padded readout that grows past its padding, or a format wider than nine digits, takes the slow path for no real reason. The power-of-ten check is a shortcut that assumes the text is always exactly `width` long, and that assumption is the limitation.

I'm dropping `put_padded_integer` and asking for the real text length with `integer_length(integer, value)`. I still need to confirm it exists and handles the sign, zero padding and the most negative int the same way `put_integer` does. If that length fits within `element->max_chars`, I call `put_integer` with it and return the value. Otherwise I fall back as before. The fitting test becomes one comparison of actual length against capacity. Tests should cover a value exactly at width, one wider than width, a negative zero-padded value, a width beyond nine digits, and a value whose text exceeds `max_chars` and so still takes the fallback.